Two things are missing from ripping today. When the converter cannot do a job, such as when the output folder does not exist or the chosen container cannot hold the chosen codecs, the item ends without saying why. The user sees a failure with no cause. Each such failure should report a readable reason that names the file, what was attempted and the system's error text.

Separately, there is no way to watch a rip as it runs. With a display attached, the converted pictures should appear small and at normal playing speed. The output file must still receive every frame.

Today the tests check only that a failed item ends without advancing: `GetPosition()` goes negative and no output file is left behind. Nothing checks what the user is told about the failure. I want the failure text to carry its cause. The test pins two cases through `ConvertFully`. The first is a target inside a missing folder, which must read "cannot create <path>: No such file or directory". The second is an ogg mux with mpeg1video and mp2, which must read "cannot begin <path> as ogg with mpeg1video, mp2: Invalid argument". So the converter has to keep the system's error text at the point where it opens the file, and at the point where it starts the container. It also has to say which step failed and with which codecs. A bare failure flag would not let the user tell a bad path from a bad format choice. I match these with `find` rather than equality, so any surrounding wording stays free.

For the preview, the control needs a way to be given a small picture size and a callback before `addTarget`. It also needs a way to hand back the latest picture and to report the failure text. The callback probably fires on the converter's thread, so the test counts it with a `std::atomic<int>`. That is why `<atomic>` comes in, and `<algorithm>` for the `std::count_if` that checks the picture is not black.

The edge cases I care about are these. Pacing applies only when a display is attached, so plain rips probably keep running at full speed. On the 25-picture pal-1s disc the last picture shows 0.96 s after the first, so the whole item must take at least 0.95 s. Each of the 25 pictures must reach the callback exactly once. The latest picture must be 60×40 with four bytes per pixel, and it must not be black, which I test by requiring more than 60×40 bytes above 32. Previewing must not drop frames from the output: probing shown.mpg must still find 25 video frames, and `Failure()` must stay empty.